The simulator has no way to report its own program version, which the other programs can do. When its command line is not understood it exits with status 2, not the usage-error status the other programs use. Running `orvane2-sim --version` should print the version line and exit 0. A bad command line should exit with the shared usage-error status.

Right now main in the simulator parses the command line with ParseSimOptions. On failure it prints the error and "(try --help)" to stderr and returns a literal 2. After that it handles help. There is no path for the program's own version. A bare "--version" needs its own field in SimOptions, separate from whatever the instrument reports as its version. I'll call the field programVersion and have the parser set it. In main I check it right after parsing succeeds and before help. I print orvane::platform::VersionLine("orvane2-sim") to stdout and return 0. Reusing VersionLine means the text matches the other programs' format, so I include platform/product.h.

For the exit status I don't want a bare 64 in main. I'll put kSimUsageError next to ParseSimOptions in the options header so that main and the test share one name. The executable test currently expects 2 for a bad --tcp address. It should expect kSimUsageError instead. It should also run "--version" and check that the output is exactly VersionLine("orvane2-sim") and the exit status is 0.